The equalizer effect (bit 64 of a sound's effect mask) does not behave as the game expects. When a script sets a cut at a band, for example −12 dB at 440 Hz on a 440 Hz tone, the tone should come out at about a quarter of its level. At the equalizer's defaults, the sound should stay as it is. Today the cut is probably barely heard, because the untouched signal still reaches the output beside the processed one. Effects that reshape the whole sound need to replace it, not sit on top of it. The tests should cover this.

The effect chain maps each of the game's effects to an EFX effect through `EfxType`, with `Gargle` left to `AL_EFFECT_NULL`. Parameters come from `DefaultEffect`, and for `Equalizer` those are {8000, 12, 0}. `WetShare` decides how much of the effect output is heard. Chorus, echo and flanger read it from their first parameter, clamped to 0–100 and defaulting to 0.5 when NaN. Every other effect gets 1.0. That only governs the wet side, though. In EFX an effect sits on an auxiliary send that runs beside the dry path, so the untouched sound still reaches the output at full level.

For chorus, echo and flanger that is correct, since they mix a coloured copy with the original. An equalizer, compressor or distortion, however, is meant to reshape the whole sound. With the dry path left open, a −12 dB cut at 440 Hz leaves the 440 Hz tone at roughly its original level plus whatever the send adds. The game would hear almost no change, or even a louder sound.

The fix I want is a counterpart to `WetShare`: the share of the unprocessed sound each effect lets through. Reshaping effects would close it and mixing effects would keep it. Doing this per effect type keeps the decision beside `WetShare`, where the other per-type mixing rules live, instead of special-casing the equalizer in the send setup. I considered emulating the equalizer on the dry path with a filter, but the EFX filters are too coarse to reproduce a peaking band. Routing only the processed signal is simpler and matches what the effect means.

Several cases need care. With the dry path closed, the equalizer's defaults must still sound unchanged. The gain parameter at 0 dB should give unity, so a sound with only bit 64 set must keep its level. Chains mixing a reshaping effect with a mixing one need thought: if any effect in the chain takes the whole sound, the dry share should probably follow the most restrictive member. This is worth checking where the sends are built, along with the `kMaxSends` of 4 limit. Gargle is applied outside EFX and should not be affected. The send setup and wherever the dry gain is applied still need a look so the new share actually reaches the source.

The test goes into `EffectsChangeTheOutput`, next to the gargle check, using the existing `SineWave`, `Render`, `Rms` and `Frames` helpers. First it loops a 440 Hz tone with effects mask 64 and expects the RMS after the first 20 ms of a 200 ms render to match the reference level within 0.05. Then it calls `SoundSetEffectParams` with `EEffect::Equalizer` and {440, 12, −12}. It expects about 0.25 of the level, measured after 50 ms so that the parameter change has settled. −12 dB is close to a quarter in amplitude, so this pins down both that the cut applies and that nothing dry leaks past it.

While I'm in these files I'll also rewrap the long lines to the project's column limit. That covers the parameterized instantiations, the `BadMidi` byte list, the `SoundUnits` cases, the `EEffect` enum, the `switch` bodies, the `Mix::Rms` loop, `Frames` and the `SoundSet3DCone` declaration. None of this changes behaviour, and the test data stays byte-for-byte the same.